vmrun gives no way to see which methods the JIT compile policy would hand to a compiler, or at which bytecode index it makes that decision. Tuning the policy today means guessing. Please add a launcher option, `--jit-requests`, that prints each method handed over for compilation on the console, with its class, name, descriptor and bci. Those methods should then behave as they do when no compiler is installed, and nothing should actually be compiled. The option should work whether it appears among the launcher's own options or among the VM arguments. The usage text and header comment should document it.

The launcher parses its own options (`--memory`, `--runs`, `--gc-pause`, `--post`, `--option` and so on) in one loop. A second loop collects VM arguments: anything starting with '-', '+' or '=' until `--` or the first plain word. `runThread` then applies the parsed settings, for example `--gc-stress`, before the core starts. Nothing there touches the JIT policy, so there is currently no visible trace of the policy's compile decisions. The policy exposes `jitPolicy_setCompileCall`, which is the natural hook. I install a launcher-side compile call when the option is set, and I do it in `runThread` next to the gc-stress setup so it is in place before the VM runs.

The compile call receives the `MethodRecord*` and a `uint32_t` bci. It prints "compile request ", then the method, then " bci %d" on the console stream, casting the bci to `int32_t` for the format. It then calls `jitEntry_setInterpreted` on the method and returns 0. That gives the method its never-compile entry, matching what happens with no compiler installed. The policy probably does not offer the same method again, so each method should print once rather than at every yield point. Returning 0 should mean nothing was installed; `jitPolicy_onYieldPoint` passes that value on as `installed`. I should confirm 0 is the right "not installed" answer before relying on it.

Printing the method needs its class, name and descriptor. The start-dump code already has a private `printMethod` that does this from the constant pool. Instead of copying it into the launcher, I move it into the type-text module as `vsTypeText_printMethod` and document its output form there. The dump code then calls the shared version, so both callers produce the same text. The old private `printSymbol` skipped a null symbol. The shared version goes through `printSymbolText`, and I still need to check that it handles a null name the same way.

I accept the flag in both parsing phases because the request explicitly asks for it among the VM arguments too. In the VM-argument loop I intercept it before the leading-character test and `continue`, so it never reaches `vmArgs` and the VM does not see an argument it doesn't know. The `--` terminator is checked first, so after `--` the flag is not recognised. That fits how `--` already ends the VM arguments.

The usage text gains `[--jit-requests]` on the `--gc-pause` line, and `--option` moves next to `--post` to keep lines short. The header synopsis gains `[--jit-requests]` on the same line, and `--option` drops out of it. I also add a paragraph describing the output format and the never-compile outcome. The new includes cover the policy, method entries, the output stream and type text.

Tests should check three things. Running a small program with `--jit-requests` should print lines of the exact form "compile request <class>.<name><descriptor> bci <n>". A requested method should afterwards carry the never-compile entry and not be reported again. The flag should be honoured in both argument positions without being forwarded as a VM argument. For the shared printer, a unit test on a known method should produce the documented "java/lang/String.charAt(I)C" shape. The start dump's "pending call:" line should read exactly as before.